The test helper that makes a temporary folder calls POSIX mkdtemp, so the test support code does not build on Windows. It should work on Windows as well as Linux and still give each test a fresh, unique folder that ends in a slash.

Right now CTempFolder fills a "vantoro-test-XXXXXX" template under the system temp directory and hands it to ::mkdtemp. That function exists only on POSIX, and it is the reason for the cstdlib include. Other code in the project is moving from POSIX calls such as opendir, fstat and open to std::filesystem and CRegularFile. This helper needs the same treatment so the tests can be built for Windows. I avoid a platform #ifdef here. std::filesystem already has what mkdtemp does: create_directory returns false when the folder exists, so it only claims a name nobody else holds. I build names from std::random_device, as "vantoro-test-" followed by a number below 100000000. I try up to 100 times and stop at the first one I create.

Everything uses the error_code overloads, so nothing throws. If temp_directory_path fails, the base is empty and the folder is made under the current directory instead; if every try fails, m_strPath stays empty, which matches the old nullptr case. I use generic_string plus "/" so the trailing separator is always a forward slash, even on Windows. A test should confirm that two instances get different folders that both exist, and that the destructor removes them.